The summary report is written under a name it only gets from its SPOOL register row. So today the row has to be taken, inside an open transaction, before the file is even started, and it stays open for the whole run. The set of new files that are written aside and then renamed over their destinations can only put a file in place under the name it was declared with. I want to write a complete file first and later place it under a name learned only at the end, in the same folder. I also want to flush it to disk ahead of time, so the final step is just a rename.

Right now a file in the set is written to its `aparte` path and marked `listo`. `ponerEnLugar` then flushes it with `bajar`, renames it over `destino` through `reemplazar`, and flushes the folder. The destination is fixed when the file is declared. That is why the summary code registers the SPOOL row first, inside a `jet::Transaction`, and only then opens the report under the returned number. The transaction stays open while the whole report is produced. If the commit fails afterwards, the placed file has to be removed again. I want the report written under a provisional name. Only when it is whole should the row be taken and the file renamed to the numbered name, so the window between allocating the number and the file existing is one rename.

I add two public operations. The first flushes the complete file for a `destino` without placing it. The second places it under a different final name in the same folder and flushes that folder. Both need "the complete entry or an error", so a small helper `completo` finds the entry and throws `basic::RuntimeError` 75 when it is missing or not `listo`. This is stricter than `ponerEnLugar(destino)`, which silently returns. That behaviour is right for a caller that just ends a run. But a caller that is about to commit a register row must not believe a file is there when it is not. The free function that fsyncs a path is currently called `bajarAlDisco`. That would clash in reading with the new member of the same name, so it becomes `sincronizar`.

Flushing early means the later placement would flush the same file again. I add an `enDisco` flag and make `bajar` set it and return early when it is already set. `bajar` therefore mutates the entry and becomes static. The loops and `ponerEnLugar(destino)` must then work on the stored entry, not a copy. Otherwise the flag is lost and the flush repeats. For the rename under a new name, I set the entry's `destino` to `final` and reuse `reemplazar` unchanged. The new name must be in the same folder for the rename to stay atomic. Whether `reemplazar` drops the entry afterwards, and whether declaring a file whole again should clear `enDisco`, still needs a look. The folder flush result stays ignored, as elsewhere.

A test should pin down several behaviours. Flushing or placing-as on an unknown or incomplete `destino` throws error 75. Placing-as leaves the file under `final`, with nothing under the provisional name. The written contents are unchanged. A file flushed early is not flushed again when put in place. On the caller side, the summary run must now open the provisional report name and call these operations in the new registering step.